The main window has no real project handling yet. At start it only checks that the system database can be reached. It then hides the sheet and tree and creates the "我的文件" folder. Settings are never loaded, and there is no recent-file list. Closing asks only a yes/no exit question, so unsaved project changes, display settings and the working copy are never dealt with. The window should load its settings at start and quit if that fails. It should start in a proper no-project state with recent files, run New/Open/Save through one project layer, and offer to save when closing.

Today the window owns a bare `m_modified` flag. `setModified` toggles `actSaveP`, and the sheet's `modified` signal feeds it through a lambda in the constructor. `FormCreate`, when `QV_HAVE_DB` is set, opens a throwaway `db::Connection` to the system database. If that fails it calls `QApplication::exit(1)`; otherwise it closes the connection again and never reads any settings. It then resets the flag by hand, disables Save, hides `EjunDataGrid1` and `TreeView1`, and makes the "我的文件" folder. `FormCloseQuery` only asks `kAskExit`. A comment in `closeEvent` already admits that the save prompt, display settings and working copy are left for the storage and settings layers.

The gap is that no single owner holds project state. The close prompt, the Save enabling, the recent list and the title all depend on whether a project is open and modified. Spreading that across window members would duplicate it. I will put it in a project-commands object the window holds as `m_project`, next to `m_settings`, `m_header` and the two connections. `isModified` and `setModified` stay on the window as one-line forwarders, so existing callers keep working. I prefer this to keeping `m_modified` on the window and having the project code call back into it. The project layer has to consult the flag itself when closing, so it should own it.

Several things move with this. The constructor calls a new `createProjectCommands()` where the sheet-`modified` connection used to be. That connection probably belongs inside it now, and I need to check it still ends in `setModified(true)`. `m_project` must exist before that call. `FormCreate` replaces the probe with `loadSettingsAtStart()` and keeps exit code 1 and `return false` on failure. The no-project setup, the folder and the recent list go into `m_project->startUp()`. `FormCloseQuery` hands off to `m_project->closeRequested()`, which takes over the exit question, the save prompt and saving display settings. `Timer1` leaves `createWindowParts`. Wherever it is still used needs a look, probably the project wiring.

For edge cases, `openBlankSheet` can now be reached with no project open. It should call `actNewPExecute` first, so the empty sheet always belongs to a project. Whether New can be cancelled there, leaving a sheet with no project behind it, needs checking. The `m_closing` guard in `closeEvent` stays, so a second close during teardown does not re-ask. The evaluator teardown after it is unchanged.

Tests should pin down five things. A failed settings load at start exits with 1. Save stays disabled until the sheet reports a change and disables again after a save. Closing a modified project prompts, and cancelling keeps the window open. Closing with no project still asks the exit question. A blank sheet opened with no project creates a new project first.